Each example analyzer parses its own parameter text in its own way. The scenes analyzer accepts a bare number or "threshold=" for its cut threshold, and the default and bounds live only inside Compute. Tools have no way to ask an analyzer which settings it takes, and cached results are keyed on raw text. The scenes analyzer should declare its threshold and stream settings like the other analyzers.

Today ScenesAnalyzer::Compute builds an AnalyzerParameter from ParameterText() under the name "scenes" with the keys "", "threshold" and "stream". It reads the threshold as a nested lookup: a named "threshold" value wins, else the bare value, else kDefaultThreshold of 10, all clamped to 0..100. Nothing outside Compute can see that the setting exists. Nothing knows its default, range or unit. Two spellings of the same parameter probably become different cache keys. The shared base is moving to a table of settings per analyzer, which keys results by the canonical form and describes them to tools. Silence, peaks, beats and loudness are converted the same way, so scenes should follow.

I replace the constant with a ParameterSetting array. It holds "threshold" with a description, default 10, bounds 0 and 100, unit "levels" and the two trailing flags, plus the shared kVideoStreamSetting. A ParameterTable names the analyzer and describes its result. I override Parameters() to return that table, and Compute takes Parameter() and reads Number("threshold") with no default or bounds of its own. Peaks marks its samples setting with both trailing flags true, where scenes has false and true, probably so a bare value still maps to it. I should check that this keeps "scenes:12" meaning threshold 12. Tests should pin down the bare and named forms, the default of 10, rejection or clamping outside 0..100, and the stream selection. They should also check that a sound file without video still yields no cuts.